When the terminal game is chosen, its executable is missing, and only the help, version, figures or record is asked for, the launcher tries the window's executable instead. If that fails, the error names the terminal game's executable and its path setting, which misleads users. The error should name the executable that was actually tried.

Today, in the `GameExecutable::Terminal` branch, `answering` becomes `window` when `terminal` is empty and `options.answerOnly` is set. Otherwise it is `terminal`. Whichever it is, `cannotStart` is always called with "the terminal game's executable" and `YACHT_TERMINAL_EXEC`. So when the fallback to the window's executable fails, the message names the wrong program and the wrong setting. There is a second problem: if the window's path is empty too, the fallback swaps one empty path for another. The report then describes the terminal game but passes the window's empty path, which is probably unhelpful.

I'm replacing the single `answering` value with an explicit branch. The fallback happens only when `terminal` is empty, `options.answerOnly` holds and `window` is non-empty. That branch runs `becomeExecutable(window, argv)` and reports with the window's label and `YACHT_WINDOW_EXEC`, the same as the final window path. In every other case the terminal executable is tried and reported as before. I could have kept one call and chosen the label alongside the path, but the explicit branch mirrors the existing window call and is easier to read. Tests should cover three cases: the fallback failing is reported as the window; both paths being empty is reported as the terminal; and a non-answer-only run never falls back.